Every list section of the declaration, currently assets and debts, is wired up through its own stack of near-identical pieces. There is a controller that only forwards to its registry, a repository typed by both item and collection, and a section-specific check function. Adding or changing a section means touching all of them in parallel, and the controller layer adds nothing. I want each section described once, with the registries used directly and no controllers. Item checking, issue messages, totals, lookup by code and file order must behave exactly as before.

Today the asset and debt tests build a `RepositorioListaMemoria<Bem, ColecaoBens>` and a `RepositorioListaMemoria<Divida, ColecaoDividas>`. They wrap each in a `CadastroBens` or `CadastroDividas`, then wrap that again in a `ControladorBens` or `ControladorDividas`. The controllers only pass the protocol through, and the test named ControllersForwardTheProtocol exists just to prove that. Item validation is reached through `CadastroBens::verificarBem` and `CadastroDividas::verificarDivida`. The same arrangement repeats for spouse and taxpayer, with `ControladorConjuge` and `CadastroContribuintes::verificarContribuinte`.

The cause is that nothing ties together what makes a section a section. That means its item type, its collection, its ficha name and its item check. So every layer has to be told both the item and the collection type, and every section grows its own named functions. I want one descriptor type per ficha that carries all of that. The generic repository, collection and registry templates can then take that one parameter. The memory repository becomes `RepositorioListaMemoria<FichaBens>`, and `recuperar` hands back `Colecao<FichaBens>` instead of a bespoke `ColecaoBens`. The check becomes a uniform `verificarItem` on the descriptor, and the ficha name lives there too. The taxpayer tests can then use `FichaContribuinte::Nome` instead of repeating the string.

I could have kept the two-parameter templates and only dropped the controllers, but then the duplication between sections stays where it is. I could also keep section-named check functions next to a generic path, but two ways to validate an item would drift apart. The controllers go away entirely, because the registry already exposes the same operations. Tests then talk to `CadastroBens bens{repBens}` directly, and the forwarding test becomes RegistriesForwardTheProtocol.

One awkward detail is in this test file itself. The parameterized fixtures are called `FichaBens` and `FichaDividas`, which would now shadow the new descriptor types used in the very same file. I rename the fixtures to `ChecagemBens` and `ChecagemDividas`, along with their `TEST_P` and `INSTANTIATE_TEST_SUITE_P` uses. The taxpayer fixture gets the same treatment and becomes `ChecagemContribuinte`. The includes move from the controller headers to the descriptor headers.

Other code has to follow. The declaration-level test builds the same repositories and should include one aggregate registry header, probably `CadastrosDeclaracao.h`, instead of four. The XML store tests lose the section-specific `RepositorioBemXML` and `RepositorioDividaXML` in favour of something generic keyed by the descriptor. There the blank-item rule needs a look, since it now comes from the section description rather than a static on a concrete class. The program's wiring code that assembles registries over section stores needs updating as well. I should also check whether anything else still includes the removed controller headers.

The tests must pin behaviour, not structure. The parameterized cases still expect the same issue summaries under "Bens e Direitos" and "Dívidas e Ônus Reais" for item 1. A foreign-located asset with country zero must still never query the country table. The static_asserts now pin that `recuperar` returns `std::shared_ptr<Colecao<FichaBens>>` and the debt equivalent, so the generic collection really is what callers get. The existing checks on item numbering in file order, on plain-sum totals that are zero with no items, on find-by-code failures, and on saving through the registry stay as they are. Any regression in the generic path should surface there.